Opening a very large coordinate file in the plot window has to work without running out of memory, and the user has to be told when the plot is no longer exact. When the window coarsens a plot, its plot label should say that the plot was too large to keep exactly and how many positions each cell covers. Hovering a cell should show the range of positions it stands for, not a single position. Otherwise users may read a coarsened plot as if it were exact.

The window tests cover opening, titling and cancelling with the small sample file. As far as I know, nothing checks what the window shows when a plot has to be stored at a coarser scale, and that case is the one users could misread. I want a window-level test that builds a coordinate file of 100000 by 70000 positions holding only the points 1,1 and 100000,70000. After LoadFinished fires, the view's Plot() should report scale 2. The plotLabel text should end with the wording about 2 cells, being too large to keep exactly, and being shown at 2 × 2 positions a cell. The two points land in different coarse cells, which is why the label says 2 cells. Then I zoom in hard with the wheel, drag until cell 0,0 sits near the top-left of the plot area, and hover over it. The cellLabel should read "p1 = 1-2, p2 = 1-2: set", which pins the position range of a coarse cell and its one-based bounds.

Memory also matters in the run filter cache. Today it keeps up to kKeptResults filtered copies, whatever their size, and for large plots those copies can add up. I am adding a byte budget, kKeptBytes at 256 MiB. After each new result is stored, older results are dropped while there are too many of them or their total MemoryBytes exceeds the budget. The newest result is never dropped, even when it alone exceeds the budget, because callers need the result they asked for.